The corner-window test accepts or rejects a solved pattern on one fixed correlation bound, and that fails in two directions. A right match on a blurred deformed picture correlates well below that bound and is rejected. A wrong match in coarse speckle can reach 0.99 and is accepted. A speck of dust or a reflection in either picture also spoils a right match. The test should tell right from wrong matches reliably in all of these cases.

Today MatchWindows returns whether the window pair was compared, its zero-normalised correlation and the reference variance. The pattern test then asks for variance of at least kTexture and correlation of at least kCornerMatch (0.95). A single correlation bound cannot separate right from wrong matches. The chance correlation of unrelated windows depends on how many independent grey-level features the window holds. I will count those features in the same loop: the sum of squared differences between neighbouring reference grey levels, down a column and across to the previous column, divided by the variance. That is Sdd in MatchSums, kept with two column buffers. A uniform window gets 0 features, so there is no division by zero. The pattern test can then weigh Fisher's z times sqrt(n) against a chance bound below 0.95 and keep 0.95 as the accept-as-before bound.

For dust and reflections I add MatchWindowsLeavingOutliers. It fits g = a f + b, drops pixels farther than kOutlierSpread robust standard deviations from the line, repeats that once, and reports keptFraction. A wrong match has no line to stray from, so it keeps nearly everything. I will also expose PatternWindowsMatch so tests can check a known field directly. Tests should pin these down: the feature count is 0 on uniform windows, a dust patch is rejected as an outlier while the right match survives, and patterns accepted before are still accepted.